When an edit reaches a line, the refolder stops refolding at the next old line start after the edited bytes. The edit's undo step, however, takes that line whole. Refolding should cover the same stretch the undo step takes, so that the rows it hands back and the undo step agree.

Today `TRefolder::Run` folds row by row. At every row start past the edited bytes, it checks whether an old tail row starts at the same offset, and if one does, it stops there. A row that begins after a line break always starts where an old row starts, so the loop stops at the first old line start. That rests on the idea that lines restart at every break. The trouble is that the edit's undo step takes the whole line the edit reached. The rows the refolder returns then cover a shorter stretch than the undo step does.

My fix is to let only fold points end the refold. In the loop, I skip the stop check when the row did not end at a fold (`!row.folded`). That way the following line an edit takes along is refolded up to its first fold. Without fold rules no row is folded, so the whole stretch is split, and the header comment has to say this instead of promising a stop at the next line start.

A line with no fold in it is probably refolded through and into the lines after it. The look-ahead bound on pulling old rows still needs a check for that case. Tests should cover three things: an edit followed by a wrapped line, where refolding should run to that line's first fold; a following line with no fold; and the no-fold-rules case splitting everything.